Two click handlers in Form1Model, Command2_Click and Com_Safe_Click, each spell out the same four field reads: the tank's length, width and height and the glass thickness. If the fields or their order ever change, both copies must be edited and kept in step. Each handler should work exactly as it does now, but the panel fields should be read in one place.

Command2_Click builds an estimate::PanelFields from read("T_Main(0)"), read("T_Main(1)"), read("T_Main(2)") and read("Text2"), then hands it to estimate::panelSizes. Com_Safe_Click builds the same braced list for estimate::safetyReference together with plates_. The duplication is small, but the order matters: the three T_Main entries followed by Text2. A slip in either copy would quietly feed the wrong numbers into one estimate. read also records each field as read by the running operation, so the helper must keep calling read and not touch fields_ directly.

I'll add a private member, readPanelFields, declared in the header next to read and returning estimate::PanelFields. Both handlers will call it. Order and behaviour stay as they are, so what gets written to LabSize and to clicked.reference doesn't change. A test should pin down that both buttons still give the same outputs from the same field texts, and that the four reads are still recorded in the same order.